The close-button loader and the cached-ad loader each carry their own copy of the same download lifecycle. Each copy starts an async or synchronous fetch, tracks the loading and stopped state, counts a stop on app termination as a failed fetch, logs failures, and tracks the fetch-fail event. The two copies differ only in the bundle they process and the words they log. Keeping them in step is error-prone. I want a single shared lifecycle both loaders use, with their public behaviour unchanged.

Today MMCachedCloseButtonLoader and MMCachedAdLoader each own a MedialetsBundleDownload, loading_ and stopped_ flags, observeTermination, setStopped, finishWithFile and fail, plus an async start path and a synchronous override. The bodies are near copies. Each tracks kFetchFailEvent when a download fails, when a connection can't be created, or when it is stopped while loading. Each removes the temp file after a synchronous fetch. The differences are small: which process-bundle method runs, the name logged on failure (closebuttonName_ against adID_), and the noun in the "could not fetch" message.

I'll pull the lifecycle into a base class, MedialetsBundleLoader. Its constructor takes the fail event and a noun ("close button" or "ad"). Each loader overrides processDownloadedBundle and bundleName to supply what differs. The existing virtual start hooks, startCloseButtonLoadFromURL and startAdLoadFromURL, stay as thin inline forwards to startBundleLoadFromURL or loadBundleFromURLSynchronously. That way the synchronous subclasses and their callers keep their entry points. The close-button loader then drops its notification_center include, and both loaders drop their bundle download forward declaration, destructor and enable_shared_from_this base. Removing the observer, shared_from_this and weak_from_this probably have to live in the base now. I still need to check that create() and observeTermination callers compile against it.

Tests should pin down several things. Stopping while loading tracks the fail event once, and stopping while idle tracks nothing. A failed connection without an error clears loading and tracks the failure. An unusable archive fails. The synchronous path removes the temp file. The logged bundle name must match the ad ID or close-button name.